Every converter (images, SWF, HTML, the document text model) has its own copy of loading a page, reading its bounds and drawing it while tolerating damaged content streams. The copies already differ. A page can leak when its bounds cannot be read. All converters should behave the same way.

Today renderPage, renderFrame, convertPage and extractPage each call fz_load_page and fz_bound_page inside a single guarded block, and only afterwards hand the page to a PagePtr. If fz_bound_page throws, the loaded page is never dropped. convertToSwf avoids that leak, but only through its own fz_try/fz_always. The pattern of running the page, swallowing MuError, then closing the device and swallowing again is copied into the image renderer, renderFrame and drawBackground. In drawBackground, closing the textless device and closing the draw device share one guarded call, so a failure in the first close skips the second.

I will put two helpers next to openPdf. One loads the page, wraps it in a PagePtr before asking for its bounds, and still throws MuError. The other runs the page through a given device and closes it, discarding errors. The image file's own pixmap wrapper becomes drawWhole, and it delegates to the shared helper. drawBackground then closes the draw device in its own try block. Tests should check three things: a page whose bounds fail is released, a broken content stream keeps what was drawn before the break, and page numbers still count from 1.